After a player types a name and presses Enter, the high-score table appears only after the attract mode's opening picture. A second Enter or a click right away leaves the table before the player ever sees their new row. The new row should show at once and stay long enough to be seen.

Right now NameEntryFinished shows the main form, clears NameEntryActive and calls GameOver. The attract mode then starts the table from scratch, so the picture that opens it plays first. It also treats the usual keys and clicks as a reason to leave. The cause is timing. I can't stop the picture from showing elsewhere, so instead I backdate st.HiScoresShownAt by HiScorePictureMs, which puts the table at the point just past the picture. To make it hold, I set a wall-clock NewRowHeldUntil on the hiscore board to NewRowSeenMs (2500) from now. Then I add HoldTableForNewRow, which clears VK_RETURN and the Nav flags while the attract mode is showing the table and that time hasn't passed.

HoldTableForNewRow still needs a call site in the frame loop, before input is acted on. I also need to check that clicks are really held back by it, probably through the same flags. Tests should check three things: lit-row pixels appear within about 100 ms, a second Enter and a click during the hold leave the table up, and Enter after the hold reaches the start menu.